The toast tests keep two separate cases for closing a toast, one for the Escape key and one for a double click. Each case opens its own owner window and toast just to check one way of dismissing it. I would like both dismissal paths covered by a single test that shares one owner, so the suite has fewer small near-duplicate cases. Both behaviours must stay checked: Escape on a focused toast closes it, and a double click on it closes it.

Today DoubleClickClosesIt and EscapeClosesIt each call OpenOwner, open a toast with OpenToast, tracking it through a weak_ptr to a vbase::WeakFlag, and then wait with RunUntil for that pointer to expire. The Escape case first waits until the toast's native window is focused and then sends the key with Xdotool. The double-click case moves the pointer to ToastPoint(*toast, -50) and clicks twice with an 80 ms delay. Apart from the message text, the Escape case's focus wait and the input they send, the two cases are the same, so they can be one test. The thread registry tests are probably being folded together in the same way.

I merge them into EscapeOrADoubleClickClosesIt, which opens the owner once and runs the Escape check first, then the double click. Escape goes first because its focus wait needs a fresh toast with no pointer activity beforehand. The second toast then opens on the same owner after the first is gone. Each toast gets its own weak_ptr, escaped and double_clicked. This matters: reusing the first, already-expired pointer would make the second RunUntil pass at once and prove nothing. The toast pointer is reassigned for the second OpenToast, and the ASSERT_NE on it is repeated. The test should still check that each input alone closes its own toast. One thing to check is that a toast closed by Escape leaves the owner able to host and place the next one normally.